Today the pemtarx-db command-line tool does not let a clerk see who wrote a register, when or from which computer. A register that was overwritten or deleted by mistake cannot be brought back. Two commands are wanted. One, `storico FILE [CODICE] [--csv]`, lists every write to the registers, or the writes to one code, with the user, the computer, the UTC moment and both rows as they were written. It can also give the list as ";"-separated text for a spreadsheet. The other, `ripristina FILE CODICE NUMERO`, puts a register back as it stood in a given history entry. The help and the verification report should also mention the history.

This namespace holds the tool's Italian user-facing texts: the argument strings built on `archivio`, the help paragraphs such as `aiutoCopia`, and the uppercase messages. The new commands and reports need the same kind of text. I need `argomentiStorico` and `argomentiRipristina` for the usage line. I need `aiutoStorico` and `aiutoRipristina`, wrapped and indented the way `aiutoCopia` is, so `--help` prints them in the same style. The `--help` test looks for "storico FILE" and "ripristina FILE", so the argument strings must begin with the archive placeholder that makes those words appear.

The messages cover the cases the commands meet. Verification must not reject a file made before the history table existed. It should report `storicoAssente` ("…SARA' AGGIUNTO AL PRIMO SALVATAGGIO") and still call the file sound, and the verification test checks for that exact wording after dropping StoricoRegistri. When the table is there, verification reports a count (`storicoPresente`). Copy reports how many history rows it moved (`copiaStorico`).

Restoring must refuse without writing in three cases, each with its own message: a NUMERO that does not parse, a NUMERO that does not exist in the history, or a row that belongs to another code. A failure inside the transaction needs `erroreRipristino`, which carries the database error on a second line. Success is `ripristinoRiuscito`. Keeping the refusals as separate texts lets the tests match each case exactly.

The restore itself writes its own RIPRISTINO history row in the same transaction. It brings a deleted register back and replaces one that still exists. The help says all of this, so the clerk knows a restore is also recorded in the history. The command code, the store and the tests still need to use these texts with identical spelling, including the apostrophes used in place of accented capitals.